The kit always falls back to the headless backend, even when it was built with the windowed one and a display is present. Programs therefore never open real windows. Callers also cannot install a backend cleanly and start over. A windowed backend gets no notice when timers start or stop, or when a print job finishes, so it cannot run timers or show printed pages.

Right now backend() lazily installs make_headless_backend() when no backend is set. The only way to reset is use_headless_backend(), which clears the windows, resets the id counter and hard-wires the headless backend. set_backend just swaps the pointer and leaves existing windows in place. I want a default chooser that returns the Qt backend only under SUITE_HAVE_QT, when KIT_HEADLESS is unset and one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM exists. Without those, headless remains the safe fallback for CI and plain terminals.

I also want a general reset that takes any backend. use_headless_backend should become a thin wrapper over it. The reset should drop the old backend before clearing the windows, probably so a Qt backend can tear down its widgets first. There are two new virtual hooks with empty defaults, so existing backends keep compiling. start_timer reports the interval, stop_timer reports 0, and END_PRINT hands over the recording before the window is destroyed. Tests should pin down KIT_HEADLESS forcing headless, the timer notifications including the 0, and print_page firing once per finished job.